Opening a database that has a hot rollback journal beside it can hang or delete an unrelated file. A journal left by a transaction across several files ends with the name of a super-journal. While rolling back, SQLite opens that named file, where a FIFO blocks the read indefinitely, and deletes it once no journal names it. The journal's writer chose that name, so it can point anywhere. Reading such a database should never open or remove the named file. The content read must still match what SQLite would settle on: rolled back when the super-journal exists, committed when it does not.

ReadSnapshot::Take copies the database, and its journal or write-ahead log, into a copy the program controls. It checks the size limit and then records hasLog_ as true whenever a log descriptor was opened. The copied rollback journal goes to SQLite unchanged. If its tail carries a super-journal record, SQLite's rollback follows that name to a file outside the copy. It opens that file and may unlink it. Copying the journal does not help, because the name inside it is absolute and still points at the original place.

The fix is to settle the super-journal question myself before SQLite sees the copy, so the journal no longer names anything. The record sits at the end of the journal. The last 16 bytes hold a 4-byte big-endian name length, a 4-byte checksum, and the 8-byte journal magic. The name comes just before them. I check the magic first. Then I reject a length of 0, a length above 512 (the path bound SQLite reads), or one longer than what precedes the trailer. The checksum is the sum of the name's bytes taken as signed chars, and it must come out to zero once subtracted. Like SQLite, I cut the name at its first NUL and ignore an empty name. Any record that fails these checks is left alone, since SQLite would ignore it too.

For a valid name I decide what SQLite would decide, but with stat instead of open, so a FIFO cannot block. If the name is missing, or is an empty regular file, the transaction had committed, and I unlink the journal copy and report keep as false. Otherwise I truncate the copy just before the name, so SQLite still rolls the transaction back but finds no super-journal to visit. Refusing such databases outright would also avoid the hang, but it would turn away files SQLite can read correctly. Always dropping the journal would show half-applied transactions. I open the copy with O_NOFOLLOW. If the copy cannot be opened, read or changed, Take refuses with strerror(errno). All of this applies only to rollback journals, never to WAL.

Other code must not reach SQLite's journal handling on original files either. The default template in DefaultData is probably opened with a writable connection today, which would apply a neighbouring journal directly. It should go through OpenReadOnly instead. The private-folder helpers could share one mkdtemp routine and one folder-removal routine, but that is separate tidying.

A test should leave a hot journal and append a super-journal record naming three things in turn: an ordinary file with content, a FIFO, and nothing at all. The read runs in a forked child that is killed after a time bound, so a FIFO hang shows up as a failure instead of stalling the suite. The test should pin down three things. Row 1 reads as the rolled-back value when the super-journal exists and as the committed value when it does not. The named file is still there with its content. The FIFO never blocks the reader.